When a library search matches a track on a CD, the result line does not say which track it is. It names the album and then tacks on whatever sub-item field comes first, which for tracks is a number rather than the title. A hit for "flamenco" should read with both "Kind of Blue" and "Flamenco Sketches" so the user can see what matched. Tracks should still only be found when sub-items are included. Showing such a result should open the CD view with the album selected.

CLibrarySearchDlg::DescribeItem builds a sub-item's label from its medium's text. It fills a data map with the sub-item's own properties and walks them in order. It appends the first value that is not effectively empty. According to the note I'm adding, numbers come first in that list. So for a track the first filled value is probably the track number, and the label reads like the album plus a number. That does not tell the user why the row matched or which track it is.

I'd rather not reorder the property list, because other code probably relies on that order. Instead I keep the single pass and prefer any property whose name contains "Title" (matched with CStringUtils::FindNoCase). I return as soon as one with a value turns up. Along the way I remember the first non-empty value. If no title has a value, I fall back to it, so sub-items with no title keep the old label. If nothing is filled, the bare medium text is returned as before. One thing to check is that a name match on "Title" could also catch something like a subtitle. Whichever of those comes first in the list wins, which is acceptable for now.

The test should create a CD "Kind of Blue" with one track, "Flamenco Sketches", added through CreateSubItem/AddSubItem and marked modified. With the CD type checked and "flamenco" as the search text, there should be exactly one hit. GetResultItem(0) should be the track, and the result text should contain both titles. With SetIncludeSubItems(false) the count should drop to zero. Finally, ShowResult(0) should emit MediaTypeRequested once with MEDIA_CD, and the remembered CD item should mention the album. The test needs the Track header for the cast.